Booking an inventory article on PostgreSQL costs more round trips than needed. Marking the article as booked, whether that updates its row or inserts one with no target record, goes to the server as a statement of its own and waits for the answer. Nothing reads that marking before the commit. It should go to the server together with the transaction's next statement, and errors should still surface and order still hold.

Today IV_GebuchtMarkieren sends either the UPDATE of kzgebucht to 'A' or, when ohneSollsatz is set, the INSERT with besttyp and kzgebucht 'A', through TZEP_Connection::Wiederholen. Inside a transaction on PostgreSQL that is a round trip of its own, and neither its row count nor any rows from it are used. The connection layer is gaining Vormerken, which defers exactly this kind of statement. It holds the statement until the thread's next statement and sends it in the same round trip when that next statement is a WiederholtLesen. Any other path to the connection sends it first, alone. Outside a transaction, and on SQLite, it runs at once. So switching both calls to Vormerken keeps the behaviour and drops the extra wait. The arguments stay the same: Werte(inv, id), plus bestTyp for the insert.

This only works because nothing reads the marks before the commit, and I'll say so in a comment. If some reader depended on them through another path, that path would still send them first, so ordering holds either way. One edge case is failure. A rejected insert now raises at the next statement instead of here, so the caller gets the error later in the same transaction. The transaction tests have to pin down that deferred statements run in order, that they roll back with the transaction, that a read after a failed deferred statement does not run, and that an empty transaction sends nothing.